The send log shows what the robot replied but not why. An owner cannot tell whether an answer came from a command, the help text, a plugin trigger, a particular keyword pair in reply.ini, or the default reply. Each logged reply should name its source, so that a stray or wrong answer can be traced and fixed.

Today PickKeywordReply collects the candidate pairs for a message and hands them to DrawReply, which returns only the reply text. The caller cannot learn which pair answered, or whether the default reply was used because nothing matched. To report the source, I need the keyword path to return the chosen pair's index along with the text. I add a companion, ChooseKeywordReply, to this header. It returns the reply, the pair index (-1 for the default), and the candidate list. I keep PickKeywordReply as it is rather than change its signature, so existing callers stay unaffected.

The companion must consume the random generator exactly as DrawReply does, with one uniform draw over the candidates. Otherwise a seeded robot would answer differently depending on which function it calls. A test should seed two generators identically and check that both functions give the same reply for the same message. It should also check that an empty candidate list yields the default reply with a pair of -1. The responder then formats the source as a 1-based pair number and passes it to the send queue. The queue's enqueue signature still needs a look.